When a key press on the board does nothing, the user gets no feedback about why or what to type instead. The board should show a short, readable message along its bottom edge for a few seconds. That message must not get in the way of clicking the board.

Right now BoardView only paints the frame from its source and reports clicks and wheel events. Nothing on it can show text to the user. The entry logic now reports a Hint event, and the main form needs somewhere to put that text. So I'm giving BoardView a showHint(text) method and a hint() accessor. The label and its single-shot timer are made lazily on the first hint, so a view that never shows a hint carries neither.

The strip overlays the bottom of the view and has to follow resizes. That means overriding resizeEvent and adding a placeHint helper, which also runs on every showHint. The label must be transparent to mouse events so clicks still reach the board. If a second hint comes in, it replaces the text and restarts the timer. A test should check that hint() returns the text after showHint and returns an empty string once the timer has hidden the label.